The edit control decides whether it can be edited in several places: context menu, edit commands, typing, key handling and painting. Each place spells out the read-only check itself. These copies can drift apart, and then one part of the control behaves as editable while another greys out or beeps. The whole control should answer this question one way.

Today the edit control has two sources of read-only state. One is the `readOnly` member set by EM_SETREADONLY. The other is the ES_READONLY creation style in `data->style`. ShowContextMenu and HandleEditCommand each build `editable` from `!readOnly && !(data->style & ES_READONLY)`. WM_CHAR uses the negated form. The key handler repeats it, and Paint folds it into `grey`. Five hand-written copies of one rule invite a later change to miss one. I'll put a small const member, `Editable(const WindowData&)`, on the class next to `readOnly` and make every site call it. The header then needs win_styles.h for ES_READONLY. A free function would also work, but it needs `readOnly`, so a member fits.

The behaviour has to stay identical. Paint becomes `disabled || !Editable`, which is the same as the old expression. While I'm in the file, HorizontalScroll can take the caret's x directly, because Paint already computes it. A test should cover each source on its own: EM_SETREADONLY only, and ES_READONLY only. In both cases the context menu must disable cut and paste, typing must beep, and the background must be greyed.